The emulated Screen object only knows the full size of the primary monitor. It does not know the usable desktop area once taskbars and docks are excluded. Forms that centre or clamp themselves against the work area can end up under the taskbar. Screen should report the real work area of the primary screen as well as its size.

At startup, run() takes the primary QScreen and passes its full geometry width and height, converted through twips(), to forms::Screen.SetSize. Nothing gives Screen the space that the taskbar or dock reserves. Any work-area query therefore probably falls back to the full screen size or to a default. Qt already gives this through availableGeometry(), so I read it from the same screen pointer and pass its x, y, width and height, each converted with twips, to a work-area setter on Screen. I keep the origin rather than only the size, because a panel on the top or left moves the usable rectangle away from 0,0.

forms::Screen still needs a SetWorkArea that accepts a rectangle in twips, and whatever reads the work area has to use the stored value. The call goes inside the existing primaryScreen() null check, which now needs braces. With no primary screen, neither value is set, as today. I am not tracking later changes to the screen or taskbar. A test should pin down that a taskbar offset shows up in the work-area origin, and that every value is converted from pixels to twips.